The desktop program's interface is fixed in Chinese. The progress dialog's title, its "完成百分比" label and its cancel button, plus the texts this file puts on message-box buttons (确定, 取消, 是, 否, 重试), are always shown in Chinese. These strings should go through the application's translation mechanism like the rest of the desktop UI, so that a user who picks another interface language sees them in that language. The Chinese wording stays the default.

At the moment this file turns its UTF-8 literals into QStrings with FromUtf8. That is a direct conversion with no lookup, so the ProgressDialog title, its percentage label and its cancel button, along with every string returned by ButtonText for the standard QMessageBox buttons, stay Chinese whatever language is chosen. Other desktop files, such as the find/replace dialog, the help window and the main window's command prompts, are moving to Tr from the translations header, and the main window is getting a language menu. If this file keeps calling FromUtf8, the progress window and the message boxes will stay Chinese after a switch, and the interface will mix languages.

The fix is to replace each FromUtf8 call here with Tr and keep the Chinese source text exactly as it is, so it acts as the lookup key and as the fallback. Keeping the key unchanged matters: the translation catalogue is probably keyed on these exact strings, mnemonics such as "(&Y)" and "(&R)" included, so a translator can move the accelerator. The ButtonText comment says the texts copy the system's Chinese interface, and that stays true for the Chinese locale. TrNoop is meant for static tables whose entries are translated later; it is not needed here because every call runs at construction time or on demand. The file probably needs the translations include, which I still have to check.

One edge case: ProgressDialog builds its labels only in the constructor, so a language change will not update a dialog that is already open. That is acceptable for a modeless progress window that does not live long. A test should set a non-Chinese language and check that the cancel button and the message-box button texts come out translated. It should also check that the default locale still gives the exact Chinese strings.